The main editor window exposes its frame in public: the tab widget, the menus, the menu actions, the information panel and its timer, and the tool windows of the network table. Tests reach into them directly, and so can any other code. The editor itself outlives the window, yet after the window is closed it still carries preparation and analysis steps that call back into the destroyed window. I want the frame kept internal and every control findable by object name. Tests should switch tabs the way a user click does. Destroying the window must leave the editor safe to use on its own.

Today `TEd` declares `Strony`, the six `menu*` pointers, the `act*` actions, `PanelInformacji`, `Timerhint` and the tool-window pointers (`EdycjaGrupy`, `FSzukajwezel`, `FMikrorejon`, `Cochowac`, `UstawTrybLiczL`, `JakieQ1`) in the public part of the class. The comment says tests reach them too. The tests do exactly that with `okno->menuEdycja`, `okno->actImportZmiany` and `okno->EdycjaGrupy`. I want these members moved into the internal part next to `e_` and the page pointers, which is probably private. Tests will then look things up by object name, as they already do for controls through `kontrolka<>`. The menus already get object names such as "Pomoc". The file and help actions do not, so `budujMenu` has to name each one after its member. Whether the tool actions, the tab widget and the tool windows (for example "TEdycjaGrupy") already carry names still needs a check, because the test helpers will depend on them.

Switching tabs is the one thing tests still need from outside. Clicking a tab calls `setCurrentIndex` on `Strony` and then goes through `zmianaZakladki`. I'll add a small public `wybierzZakladke(Zakladka)` that sets the current index the same way. That keeps `Strony` private and still runs the normal path. Making the test fixture a friend would be the other route, but it ties the class to the tests. Names are the convention already in use, so I prefer them.

The second problem is lifetime. The constructor replaces `e_.przygotowanieObliczen` with a lambda that captures `this`, and it wraps `e_.analizaWstepna` the same way so both run behind the busy panel. `~TEd` is defaulted, so once the window is gone the editor holds closures with a dangling pointer. I'll copy both `std::function` members into two private fields before wrapping them, and put them back in the destructor. If `analizaWstepna` was empty to begin with, the saved copy is also empty and the restore puts it back empty. The existing `if` guard still decides whether any wrapping happens.

Destruction order causes another problem. `~QWidget` runs after the `TEd` body has finished, and only then does it delete the tab widget and the tool windows. Doing that can emit `currentChanged`, focus changes through `qApp` and tool signals. Those signals can reach `zmianaZakladki`, `fokusZmieniony` or a lambda whose context is `this`, on an object that is already half torn down. In the destructor I'll disconnect `qApp` from `this`, then walk `findChildren<QObject*>()` and disconnect each child from `this`. Calling `disconnect` with `this` as the receiver also drops functor connections that use `this` as their context, so the lambdas are covered as well. `findChildren` is recursive, so nested widgets are included. Tool windows count only if they are parented to the window, which I should confirm.

While I'm in the source file, I'll drop the local `q` helper in favour of the shared one, which is probably in `graphics/NapisyQt.h`. I need to check that its signature matches, because every call to `q` in the file will use it.

Tests need a few changes. The existing test fixtures have to swap member access for name-based helpers, something like `menuOkna`, `akcja`, `element<T>` and `strony()`. Their `zakladka` helper should call `wybierzZakladke`. Beyond that, I'd add tests for the new behaviour. After a window is destroyed, the editor's preparation and analysis steps should be the original ones again and should run without touching the window. Destroying a window that has open tool windows and a non-first tab selected should not call any slot. Every named action should be findable through `findChild`.